When a text drawing holds groups nested deeper than the reader's nesting limit, the deep levels are not read back the way the writer put them out. The writer folds plain groups past the limit into the deepest group it keeps, so the reader should do the same: the shapes of the deeper plain groups should end up as members of that group, and the following shapes should still read correctly. The user should be told how many levels were folded. A hostile file with an extremely deep chain of groups must not exhaust the stack.

Today MGroupShape::ReadText takes an MTextNestingGuard, returns early when the guard reports Exceeded, and otherwise clears m_members and calls m_members.ReadText. That reads the header, then each shape through ReadShapeText. A nested group reached that way calls MGroupShape::ReadText again with a deeper guard. Once it passes the limit it takes the early-return path, and its members probably go missing or misalign the stream. The trailer (a count, then that many lines to skip) is read inline after the members. So the depth the reader can follow depends on recursion, and what sits past the limit does not match the folded form the writer produces.

My plan is to let the group sitting exactly at the limit (nesting.AtLimit()) read its members differently. A plain group keyword inside it is not turned into a new shape. Instead I read only that group's header through a scratch MShapeArray4Group and push its remaining count onto a vector. Every other keyword is handed to members.ReadShape, so its shapes land in the group at the limit. When a count reaches zero I pop it, and if it was a folded group and not the outermost, I consume its trailer. The vector takes the place of the call stack, so memory grows with the file, not the stack, however deep the chain goes. I could have raised the limit or kept recursing, but that would not bound the stack.

To support this, the shared pieces have to be split out. MShapeArray4Group::ReadText becomes ReadHeader plus ReadShapes. ReadShapeText splits into ReadShapeKeyword and a form that takes the keyword already read. MShapeArray gains ReadShape, which drops unreadable shapes the way ReadShapes did before. The trailer reading moves into a helper so the normal path and the folded path consume it the same way. I track the deepest folded level and report it through MTextReadLosses::Current()->FoldedLevels, clamped to INT_MAX, and only when it is above zero. Edge cases: a zero or negative count closes a level at once, and an empty keyword (end of stream or a NUL byte) stops reading.

Tests should cover several cases. A file nested a few levels past the limit should load with every leaf shape inside the group at the limit. A shape written after the deep group should still read correctly, which proves the folded trailers are consumed. The reported folded-level count should match the extra depth. A very deep chain should load without a crash. Files within the limit should read unchanged.